While a table is write-locked by us and other users have it open, every record lock still costs a kernel lock, waited out against other users' backing-off tries. Those locks should be held cheaply in our own books while the write lock covers them. They should become real locks only when the write lock goes. A lock that cannot be had then should still be reported.

Today LockRecord keeps a lock only in our books when impl_->Alone(). When the write lock is held, it takes a kernel lock at once with again=true, because other users back off from our write lock. EndSoleWalk turns booked locks into kernel locks when the lease ends, with again=false. Since our write lock already shuts others out of record locks, I can book under the write lock too. Then the conversion has to run in two places: in UnlockTable when the last write-lock depth goes and others have the table open, before the write region is released, with again=true; and in EndSoleWalk. I move the loop into TakeBookedRecordLocks so both share it. In EndSoleWalk I skip the conversion while writeLock() is still held, because the later unlock does it.

Edge cases matter. A lock that cannot be had is dropped from our books, and the first error is thrown only after the region is released, so the table never stays locked. Nested write locks convert only at depth zero. Tests should pin a few things. Under a write lock with a second user, a record lock stays booked. After unlock it holds as a real lock. Ending a lease while still write-locked leaves the locks booked. A conflicting lock at unlock is raised while the write lock is still freed.